Three features (the vault, workspace key protection, and backups) each seal data under a master password using the same steps. Each generates a salt, derives a key with the default cost parameters, encrypts, and then stores the salt, parameters, nonce and ciphertext. Because every caller repeats this, the recorded parameters could drift from the ones actually used, and the key handling is easy to get wrong. I want one shared way to seal and open data with a password, with the stored format unchanged. Vault metadata should also be read by column name, not by position.

Today `init_vault` calls `random_salt()` and derives a key with `derive_password_key` and `kPasswordKeyParams`. It encrypts the verifier with `aes_gcm_encrypt`, writes the salt and the three `kPasswordKeyParams` fields next to the nonce and ciphertext, and moves the `SecretBytes` key into `set_vault_key`. `unlock_vault` takes the stored salt and parameters and runs `derive_stored_password_key`, which bounds them first. It then calls `aes_gcm_decrypt` and checks the verifier. The workspace key-protection code and the backup export and import code repeat the same sequence. Each caller names the salt and the parameters twice, once to derive and once to record. Nothing ties the two together, so a change to one could go out without the other.

I'm putting the sequence behind a sealing helper, `password_seal`. It returns a `PasswordSealed` that carries the salt, the parameters it actually used, the AES-GCM box, and the derived key. Callers then record `verifier.salt` and `verifier.params` from the result instead of from the constant. The opening side becomes a `PasswordKey` with `derive_stored` and `open`, so the stored-parameter bounds still apply before any memory is spent. `password_open` is the one-shot form for backup import.

I considered leaving `derive_password_key` and `aes_gcm_encrypt` as they are and only wrapping them per feature. That would keep three copies of the same bookkeeping. The AES layer itself is also moving to typed `AesKey` and `Nonce` arguments, so the raw-span calls in these files would have to change regardless. With a typed key, the length check inside the seal function can go.

For the vault, the row written must stay identical: same columns, same values, same order of bind parameters. Existing vaults must still unlock. On unlock, a failed `open` or a rejected verifier still returns `false` rather than an error, and the `!plaintext` check keeps that. The key now lives inside the sealed or derived object, so `set_vault_key` receives a copy via `to_secret()`. The original is still zeroed when it leaves scope, including on the early-return paths.

While in this file, I'm changing `read_vault_meta` to fetch by column name. `kdf_mem_kib`, `kdf_iterations` and `kdf_parallelism` are three `uint32_t` reads in a row. If the SELECT were reordered, positional reads would swap them silently. The named `statement.get` overload needs a look to confirm it exists and fails cleanly on an unknown name.

Elsewhere, workspace unlock keeps its order: the key is derived first and the wrapped-record checks run after, as before. `unwrap_workspace_key` now takes a `PasswordKey`. Backup keeps its minimum-length password rule as `check_backup_password`, and export still wipes the plaintext on every path. Tests should cover several things:
- init followed by unlock with the right password gives true and sets the key;
- a wrong password gives false and leaves the key unset;
- a vault row written with non-default parameters is read back with each value in its own field and unlocks;
- out-of-bounds stored parameters fail before derivation;
- a backup and key-protection file written before this change still open afterwards.